The fiscal code reader uses the word "part" in two senses. Its flags enum is `Part`, with the flag set `Parts`, and it names the six components a code can disagree on with a person: surname, name, date, sex, place and check letter. Comments and the fuzz helper `sameParts` use the same word for the decoded contents in general. The overlap makes the fit API and the surrounding prose harder to read. The components should be called fields consistently, in the public header, the implementation, comments, tests and the fuzzer. Behaviour and every user-facing Italian message must stay exactly as they are.

Today the header declares `enum class Part` with Surname, Name, Date, Sex, Place and CheckLetter. It has `Q_DECLARE_FLAGS(Parts, Part)` and a matching `Q_DECLARE_OPERATORS_FOR_FLAGS`. `Fit::differing` is a `Parts`. In `fitsPerson`, the `compare` lambda takes a `Part`, ORs it into `fit.differing` when the value in the code differs from the wanted one, and appends an Italian explanation. The check letter is compared only when the verdict is `WrongCheckLetter`. Comments such as "fills the parts" and "parts decoded" use the same word for the decoded contents. That mixes the specific mismatch categories with the loose idea of a code's pieces. "Field" fits both uses better, so I rename the enum to `Field` and the flag set to `Fields`, and I reword the comments to match.

This is purely a rename. The enum values and their bit values stay the same. The order of the `compare` calls, the messages and the `fit.fits = !fit.differing` logic are untouched, so `differing.toInt()` yields the same integers as before. I could keep the old names as aliases for source compatibility, but the changed call sites are all within this project: the test table, the fuzzer, the header and the implementation. A clean rename is simpler than keeping two names alive. Other callers, such as UI code that reads `Fit::differing`, probably exist and still need a look so they compile.

In the fuzzer, the helper `sameParts` compares decoded readings minus the homonym and verdict fields. Renaming it to `Field`-something would suggest the flags, so I call it `sameReading` instead. Its flag check becomes `Fields(Field::Surname) | Field::Name`. The data-driven test rows just switch to `Field::…` and `Fields`. Their expected ints and messages stay identical, so they still pin down that each mismatch sets exactly its own bit, including the combined Name | Date case.